When a drawing is normalized, the polyline, arc and circle steps all append line rows to the model lines table one at a time. On large drawings this is the largest table, and it is grown and moved over and over while it fills. Before the polyline step runs, the table should be sized once from a count of the rows those steps will add. The counts must match what the conversions really produce, and the conversions' output and error behaviour must stay the same.

Today convertArcs works out each arc's chord chain inline. It turns st and ed into radians with roundToDouble. If ed falls below st it adds a full turn. It clamps a span over kTwoPiDouble to one turn and moves the end point to start plus a turn. It then takes n from roundToInt(checkedDivide(span, s)). convertCircles counts its chords its own way. Both write through a TableAppender on store.modelLines with no sizing ahead of time, so every reallocation copies everything appended so far, including the polyline lines from the step before.

To size the table I need row counts that agree with the conversions, so the arithmetic that decides an arc's span has to be shared, not copied. I'll move it into an ArcSpan helper that returns the start, the clamped span and whether the arc was more than a turn. convertArcs then takes the start and span from it and still rebuilds the full-turn end point the same way. Given a span and a step, plannedChainLength returns rint(span/s) + 1, which is the n plus one chords that appendChordChain lays. For circles I'll reproduce the rint(2π/s − 0.5) count that convertCircles uses and multiply it by the number of selected circles. A bulge only becomes an arc later, and the end angles get rounded first, so an exact count isn't available. For bulges I'll plan an upper bound instead: 4·atan|bulge| plus one chord, never more than a full-turn chain.

Edge cases drive the shape. A plan must never throw where the conversion wouldn't, and it must not hide the conversion's own failures. A zero step, a non-finite span, a negative count or one past kMaxPlannedRows all plan zero rows, and the conversion then raises where it always did. Arcs with non-finite st or ed are skipped in the plan. Every total is capped at kMaxPlannedRows (1 << 26), so a corrupt drawing can't ask for a huge allocation. Past the cap the table just grows as it fills.

I could reserve only inside each conversion, or only once from the normalization sequence. I'll do both. The sequence gets a reserveModelLines step between block and model polyline decomposition. It adds the polyline plan (lines plus bulge chords) to the arc and circle plans and reserves the total once. That way the polyline rows are never copied when arcs arrive. The per-call reserve in convertArcs and convertCircles keeps direct callers of these functions from growing row by row. It should cost almost nothing when capacity is already there, provided reserveMore adds to the current size and does not reallocate when room exists. I still need to check how TableAppender handles that.

The other pieces have to move with this. The header declares the plan functions and the cap. Polyline decomposition gets a matching planner, which needs the vertex-run scan factored out so planning and gathering find the same groups. The sequence file gains the reserve step in both normalizeDrawing and the preview path.

Tests should check that plannedArcChords equals the number of rows convertArcs actually appends. That needs arcs with ed below st, arcs over a full turn, unselected arcs under both convertAll values, and a non-dividing step. plannedCircleChords should equal the rows convertCircles appends. A zero step and non-finite angles should plan zero, and the conversions should still raise as before. Totals must stop at kMaxPlannedRows. plannedBulgeChords must never be less than the chords a converted bulge produces, across small, large and negative bulges. Last, the line output of a normalized drawing must be identical with and without the reserve.